The memory channel's source has some needless ceremony. The syscall-cost constant sits in its own unnamed namespace block, and takeWritten spells out a three-line swap dance. Both should read more directly, and takeWritten must still hand back everything written and leave the buffer empty.

Right now kSystemCallMicros (5) lives inside an anonymous namespace within rl4. Since it is a namespace-scope constexpr, it already has internal linkage, so the wrapper adds nothing. I'll drop the block and leave the constant directly in rl4. That keeps its linkage as it is, but I should still grep for any other kSystemCallMicros in rl4 that might now sit awkwardly next to it. takeWritten builds a local vector, swaps it with written_, and returns it. std::exchange(written_, {}) says the same thing in one expression: it moves the old buffer out and puts an empty vector in its place. That means adding <utility>.

The edge cases are an already-empty buffer and repeated calls. Both should return an empty vector and leave written_ empty. A test should write some bytes, call takeWritten, check that it returns exactly those bytes, then call it again and confirm the result is empty. That pins down the reset behaviour the swap gave.